The HEIF sample builder used by the tests can only vary codec, alpha, orientation and thumbnail. It always encodes with the quickest settings, and there is no way to pass any other encoder setting, including x265's own options. Tests that need a picture encoded a particular way, for example to exercise an unusual bitstream feature, cannot produce one. Separately, small byte helpers such as box writing and big-endian reads are copied between the sample headers. They should come from one shared place so the copies cannot drift.

Today encode_heif builds the encoder from the HeifSpec fields and only sets "speed" to 9 for AV1 or "preset" to "ultrafast" otherwise. Nothing else reaches heif_encoder_set_parameter. I want a test to be able to ask for arbitrary encoder settings by name, so I'll give HeifSpec a list of name/value string pairs and apply them after the speed/preset call. Applying them last matters: a test that overrides "preset" or "speed" must win over the quick defaults. Parameters belonging to x265 itself go through libheif's "x265:name" form, which I'll note in the field's comment. I'm ignoring the return of heif_encoder_set_parameter, as the existing calls do. A misspelled name would then quietly do nothing, so a test relying on a setting should check its effect on the output rather than trust the call.

A pair list rather than a map keeps the order the test gives, which can matter when one setting depends on another. It is also trivially brace-initialisable in test code.

On the byte helpers: this header defines its own box() on top of samples::put32be and its own be32_at. The other sample header defines put16/put32/put32be. I'll move these into a shared tests/support/bytes.hpp under a test_bytes namespace and pull them back in with using-declarations. Existing callers of heif_samples::box, heif_samples::be32_at and samples::put32be keep compiling unchanged. The shared versions need to match byte for byte: a 32-bit big-endian size of body plus 8, followed by the type and body. A quick test should pin box() output and be32_at round-tripping, plus a sample encoded with an overriding parameter.